The command-line runs print a JSON result whose level, techniques and guess fields are read straight from the program's state once the run is over. If the run is abandoned, refused or stopped partway, or if something later touches that state, the report can disagree with how the run actually ended. The CLI should report what the run itself returned, not whatever the shared state holds afterwards.

Today RunEach takes a click callback that returns nothing, and RunSteps calls GoClick and ignores it. Session::printResult and jsonResult then read DifficultyLevel, TechniquesUsed and GuessStage from program.state. Those fields are whatever the last cascade left behind, so the output depends on state that the handler never promises to keep. The solver side now has GoClick and InfoClick returning an Outcome, which holds the ending, guessed, level and techniques. When a solve is abandoned, GoClick still builds that Outcome from the state with Ending::Stopped.

So in this CLI file I change the callback type of RunEach to return Outcome. I keep the outcome from click in both the single-grid branch and the all-grids branch, and pass it to printResult or jsonResult. RunSteps keeps what GoClick returns in the same way. Any caller of RunEach must pass a function with the new signature, and I still need to check those. Text mode ignores the outcome and prints only the grid. A test should check that the JSON level, techniques and guess fields equal the returned outcome, including the numbered output of the all-grids run.